The preview needs a quick, thin redraw of the drawing at a shifted centre while the user pans with the mouse. Today RedrawCurrentView accepts only a noClip flag and a fonts pointer, so such a redraw cannot ask for the other drawing options.

Right now RedrawCurrentView takes size, a bool noClip and an optional TextFonts pointer. It draws the aqua frame, builds a DrawOptions from those two values, and passes the options to DrawDxf. Every new drawing option would mean another positional parameter. I want a thin redraw for panning, and I expect more overlay and interaction work in the preview after that. So the function should take a const DrawOptions& that defaults to {}, and callers fill it with designated initializers. That is better than adding a `thin` bool next to noClip, which would make the signature longer and the call sites harder to read. The frame and clearing code stay the same.

Every caller that passes `false` for noClip now drops that argument. These are the command-line PreviewDxf and the pipeline test. The panel's redrawCurrentView passes {.noClip = noClip, .fonts = &fonts_}. The new redrawThin passes {.thin = true} with a copy of view_ whose ViewCentre is moved, so the stored view is left alone. With no fonts, redrawThin draws as the default options do. That probably doesn't matter for a rough pan picture, but it needs a check. The existing test should still show that the default options frame the view in aqua and clip to it.